The de novo window refuses its commands only while its own loops are letting messages run. If another run holds the busy guard, such as a search, a load or an export walking the block lists, the user can still start a de novo run, accept, fill or ranking. That command then changes lists the other run is still reading. These commands should refuse whenever anything holds the busy guard.

Today CommandRefused asks ui::RefusedWhileBusy only when running_ or commandRunning_ is set. Those flags cover this window's load and scoring loops and its own commands. A search or export elsewhere that holds the busy guard never sets them, so the check passes and the command goes ahead. The commands mark themselves with a local CommandScope, which takes a ui::BusyScope and also toggles commandRunning_. I will make CommandRefused depend on the guard alone. The flag then serves no purpose, so I will drop it and its scope helper, and the commands will take a plain ui::BusyScope. running_ stays, because the loads and scorings that other windows call through ReLoadBlocks should refuse only while this window's own loops run. I will update the header comment to say that.

Other entry points need the same protection: Button5Click, result loading, residue recalculation, the cross-link limit buttons, YIFF sorting and pairs, and the export. Button42 should also take the guard, because its annotation lets messages run. A test should check that a de novo command is refused while an unrelated BusyScope is held, and still runs when nothing holds it.